The readout tests (note names, frequency and level text, slope offset, band under the cursor, readout box placement) have grown repetitive. Several assertions pin the same rule twice, some tests are split apart although they check one behaviour, and one test builds a whole logarithmic scale just to check band centres. I want this file trimmed to one clear case per rule, with closely related checks grouped together, while every distinct behaviour stays covered. A shorter suite is easier to read and cheaper to keep up as the readout code changes, and the same tidying is happening in the neighbouring test files.

Today the note-name test checks A0, C-1 and B-2 one after another, although only B-2 shows anything new: that octaves change at C even below C-1. A separate test, FrequenciesWithoutPitchHaveNoNote, checks 0, -440, NaN and infinity in four lines. The half-way test checks both -49.6 and -50.6 cents, and the frequency text test checks 1000 Hz and 20480 Hz next to cases that already cover kHz formatting. LevelText is checked at -120 dB on top of the rounded-zero case, and SlopeOffsetDb is checked at its 1000 Hz pivot as well as at 4000 Hz.

My plan is to keep one case per rule. For note names I keep B3 (the octave still changes at C, not A) and B-2, under one comment that says this holds below C-1 too. The four no-pitch inputs go into a loop inside the same test, with the input streamed into the failure message so a failure still names its value. NAN and INFINITY are float macros, so I cast them to double so the initializer list has one type. The neighbouring meter tests use the same loop form, which keeps the files alike.

For frequency text, 1000 Hz already appears as "1.00 kHz" in the ReadoutText box-lines check, and 999.7 pins the roll-up into kHz, so the 1000.0 line adds nothing. 12345 Hz covers three-digit kHz rounding well enough that 20480 can go. LevelText keeps only -0.04 dB reading "0.0 dB", with a short trailing comment about the minus sign. SlopeOffsetDb keeps the 4000 Hz, 4.5 case that gives 9 dB. I drop the 1000 Hz zero check, accepting that the pivot is now implied rather than stated.

BandUnderCursor2D has two tests. I fold ScaledLayoutsMapBackToTheirColumns into the first under a comment, because both check the same mapping. The band-100 case sits between edges that are already checked, and -5 is just a further point left of the 65.9 miss, so both go. In ReadoutBox placement, the top of the flipped-left box and the left of the box that is too big add little; for the too-big case I keep the top pinned to 0 and the wider case keeps left at 0.

BandCentre, IsTheGeometricMiddleOfTheBand is the one test that needs CLogScale and so the LogarithmicScales include. I remove the test and the include together. Before I do, I need to check that BandCentreHz is still used and covered somewhere, probably through the cursor readout code. If it is not, the geometric-middle rule loses its only guard, and I would rather keep a tiny hand-built BandTable case than lose it. The cmath include stays, because NAN, INFINITY and the cents helper still need it.

What the slimmer file must still pin down: names with sharps and scientific octaves, the octave turning at C even below C-1, "none" for every pitchless input, rounding cents before choosing the note with halfway going up, three significant digits across the Hz and kHz step, the full readout text, heights reading back as their levels, cursor-to-band mapping at the edges and under scaling, and the box flipping and being held in the view. The whole suite should pass unchanged, since only the tests change.